When the preset change sub-sheet is cancelled or escaped after choosing a different preset in its own preset choice, the sheet's pages behind it go on showing that other preset. They should list the stored presets as they are and show the preset actually in force, however the sub-sheet ends.

In RunChangeButton, after the sub-sheet closes, the sheet's own preset combos are refreshed only when the sub-sheet was accepted or the stored preset count changed (grown != count). The assumption was that the sub-sheet only touched its own pages while saving. But choosing another preset in the sub-sheet's preset choice also shows on the presets page behind it. A cancel or Esc with no save leaves accepted false and the count unchanged, so nothing refreshes and the stale choice stays.

I could try to track whether a preset choice happened inside the sub-sheet, but that means more state to keep right. Calling RefreshPresetCombos unconditionally is simpler and cheap, and it covers every way the sub-sheet ends. The test should cover a changed setting and another chosen preset, for both Cancel and Esc, starting from each of rows 0 and 1. It should check that the presets list still names the starting row afterwards.